In the two-regime fluctuation feature, the rescaled-range variant works harder than it needs to. For every window it first writes all detrended residuals into a scratch buffer, then reads that buffer back only to find each window's maximum and minimum. That extra memory pass is pure overhead, and this routine runs for every lag on every series, so the cost adds up. The rescaled-range path should produce its window ranges without this round trip. The feature's values must not change. The DFA variant, which does sum every squared residual, should behave exactly as it does now.

Right now, after `fit_windows` fills `lines` for blocks of four windows, a loop runs over every window. It writes `w[k] - (slope * x + intercept)` into `residual`, with `x` stepping 1.0, 2.0, and so on. It does this whatever `how` is. Then DFA sums the squares of the whole buffer. Rescaled range instead calls `window_range` on each window's slice of that buffer, and that function takes max minus min two lanes at a time. So the rescaled-range path stores `windows * t` doubles only to load them again at once, and it never needs them afterwards.

My plan is to move the residual-filling loop inside the DFA branch, where the stored values really are consumed. For rescaled range I replace `window_range` with `residual_range`. It takes the window's cumulative sums from `cs` together with its `Line`, and it computes each residual as it goes, keeping only the running extremes. I considered keeping `window_range` and filling a small per-window scratch array first. That still makes two passes over each window, just over less memory. Folding the residual into the min/max scan makes one pass, and the body is cheap: one load, a multiply, an add and a subtract per element.

The values have to match what the buffer held before. I make each lane evaluate the same scalar expression, `w[k] - (slope * (k + 1) + intercept)`. The abscissae are kept in lanes starting at {1, 2} and {3, 4} and are stepped by 4.0. Those are small integers, so the steps are exact and equal `static_cast<double>(k + 1)`, just as the old `x += 1.0` did. The scalar head and tail use a lambda with the identical expression. The order of comparisons changes, but for NaN-free values the extremes do not depend on order. At most the sign of a zero extreme could differ, and squaring the range hides that.

I use two independent pairs of low/high vectors and process four elements per iteration. This shortens the dependency chain on the select-based min/max, and I merge the two pairs at the end. Because of this the vector path needs `t >= 8`, so both pairs are seeded and at least one loop step can run. Shorter windows take the scalar loop from `k = 1`. The loop condition `k + 4 <= t` leaves up to three trailing elements, and the scalar loop picks those up. `t` must be at least 1, because the first residual seeds `lo` and `hi`. That was already the precondition of `window_range`, and the caller still needs to guarantee it.

The `residual` vector is now written only on the DFA path. It is probably still allocated for both fluctuation kinds. Whether that allocation can be skipped for rescaled range still needs a look at its declaration. Nothing else calls `window_range` as far as this routine goes, but I should check before deleting it. The signature of `two_regime_prop_r1` does not change.

A test should compare `residual_range` against a plain reference that forms the residuals with the old loop and takes max minus min. It should cover every `t` from 1 through somewhat above 8, so that the scalar-only case, the exact-multiple case and each tail length are all exercised, and it should use non-trivial slopes and intercepts. It should also check that `two_regime_prop_r1` gives the same results as before for both `Fluctuation::rescaled_range` and `Fluctuation::dfa` across several lags, ideally bit for bit.